When a saved assessment's charge slip fails to print, the warning still says it "may have been printed", even when nothing of it was shown: its report failed to open, or its read was cancelled or failed. It should say plainly that the slip was not printed and where to print it again, so staff know a reprint is owed.

Today PrintSavedChargeSlip calls owed.printing() once, before the retry loop. From then on the owed print-out counts as possibly printed, and every later failure is reported that way. When PrintStagedChargeSlip or PrintChargeSlip returns false, the report output has already said why, and nothing of the slip was shown. Likewise, a DatabaseError, ReportError or std::exception caught from them means the read failed or was cancelled before the viewer showed anything. The catches only turn the exception into a description, and the owed state stays "printing". The new notPrinted and failed(std::exception_ptr) on OwedPrintOut settle this. I move printing() inside the loop so each retry begins its own attempt. I call notPrinted() on a false return. I replace the three typed catches with a single catch (...) that passes std::current_exception() to owed.failed, which marks the slip not printed and gives back the user text, the reprint place included. This is what RequestEntryWindow::PrintSaved now does.

There are two edge cases. The assessment itself stands whatever happens, so only the print-out is offered again. And once the slip has been shown, notPrinted must change nothing. A test should check that a failed or cancelled read reports the slip as not printed with its reprint place, and that a retry after a failure starts a fresh printing state.